When a restore is cut off and the next start finishes it, an extracted file is proved only by its fingerprint, not by its whole content. The archive's own checksum for each entry should travel with the restore record, so that every byte of a file can be checked before it goes into the data folder. An entry whose archive gives no checksum should be refused.

Today entryRefusal turns an entry away for an unknown compression method or a missing size, but it lets through an entry whose stat has no CRC. checkedEntries then builds each Entry from the index, name, size, defect marker, target and whether the target already exists, and throws the CRC away. The restore moves now keep a sum for every item next to its print. fromRecord drops any record in which a sum is missing or empty, and takePrints takes the sums in order. So the CRC has to be required, and carried, at the point where entries are chosen. I refuse an entry without ZIP_STAT_CRC, with a message of its own, rather than fall back to the print alone. Otherwise that entry would give an empty sum, and its own record would then be rejected.

I put st.crc into the Entry after the size. The Entry struct, and whatever turns its crc into the sums string list, probably still need a look so that the field order matches. Tests should check that an entry lacking a CRC is refused. They should also check that a restore cut off after extraction can still be finished from its record, and that a file that cannot be read leaves the data folder untouched.